The X-junction fit spends much of its time evaluating the standard normal distribution. The current fast approximation computes an exponential on every call and is accurate only to about 1e-7. I want a cheaper evaluation for the fit that is at least as accurate, with the Cramer-Rao bound still using the library functions. Callers of the pattern should also get back the normal values it computes at both edges, so they do not have to evaluate them again. Separately, I want to be able to compute the model's expected value for a single pixel.

Today the pattern evaluator is a template on a bool `Accurate`. The fit instantiates it with `kf_FastPhi`, which uses Abramowitz-Stegun 7.1.26 for erfc. Each call makes one `std::exp` and a division, and the absolute error is below 1e-7. The bound instantiates it with `kf_AccuratePhi`. The result struct carries only `p`, `pa`, `pb` and `pr`, so the Phi and phi values at `a` and `b` are thrown away once the derivatives are formed. The far branch has two separate early returns: one for both edges far and one for a single edge.

The cost is the exponential in the innermost loop, which runs for every quadrature node of every pixel. The normal CDF and density are smooth, and both derivatives are known exactly: Phi' = phi and phi' = -x phi. That makes cubic Hermite interpolation on a fixed grid a natural fit. With nodes 1/16 apart over ±5.5 the error should stay below 5e-8, and the lookup needs only a few multiplies. Beyond ±5.5 I return 0 or 1 with zero density, since Phi(-5.5) is about 2e-8. I interpolate the density from the same basis, using -x0 d0 and -x1 d1 as its slopes. The table is filled once from `kf_AccuratePhi` inside a function-local static, so initialisation is thread-safe. A rational approximation with a better polynomial was the other option. It would still need the exponential for the density, which is exactly the cost I want to remove.

I am replacing the template parameter with a pointer to the table, where null means the library functions. One reason is that the new per-pixel function can then share the same evaluator and pass `nullptr` with an infinite `far`. The other is that the choice becomes a plain argument, with no second instantiation. I am also adding `ca`, `da`, `cb` and `db` to the result, so every branch must fill them. I will fold the far handling into one branch. A far coordinate gets Phi equal to 0 or 1 and phi equal to 0. After that, the same product formula gives `p`, `pa = da (2cb - 1)`, `pb = db (2ca - 1)` and `pr = 0`. Working it through, this reproduces both old early returns: when both are far, the result is 1 if the signs agree and 0 otherwise, with zero derivatives. When only one is far, it gives Phi or 1 - Phi of the other coordinate, with the derivative ±phi.

The lookup has edge cases to get right. The test `!(t >= 0.0)` also catches NaN, which yields 0 and 0. `kNodes` includes one node past +5.5, so any index `i` below `kNodes - 1` has a right neighbour. Anything from there up returns 1 and 0. At -5.5 and at the last node the value is continuous with the outer constants only to within the error bound, which is acceptable.

Every call site of `kf_XJunctionPattern<...>` has to change to pass `&kf_NormalTable()` or `nullptr`, and any remaining users of `kf_FastPhi` need a look. On the implementation side I need the table constructor and accessor. I also want to pull the model validation and the normal and quadrature setup out into shared helpers, so that the bound and the new pixel function reject bad models with the same messages.

Tests should check the table against `kf_AccuratePhi` over a fine sweep of x, for both CDF and density, within 5e-8. They should confirm exact agreement at the nodes, the constants beyond the limits, and NaN handling. They should compare the pattern with the table against the pattern with `nullptr` for a range of angles and blurs, and check that the far branch matches the full evaluation to within Phi(-far). Finally, they should confirm that the new Phi fields are set in all three cases.